The MQTT link's failure tests are slow and timing-dependent. The wrong-password test sleeps a fixed 3.5 seconds to cover the reconnect attempts. The silent-broker test waits for the full production answer timeout plus two seconds. Tests should be able to shorten the link's retry and answer delays, and then wait for the observable event rather than sleeping, so the suite stays fast and reliable.

Today TMqttLink takes options, subscriptions, a third argument and a log handler, and its timings are fixed. The first retry is fixed, and so is the answer timeout, which is exposed as TMqttLink::AnswerWait. To see three connection attempts with a wrong password, the test has to sleep through the real schedule, which its comment gives as attempts at 0, 1 and 3 s. The silent-broker test has to wait AnswerWait + 2s before "The broker does not answer" shows up. Both make the suite slow, and the fixed sleep also races against the actual retry timing.

I want an optional trailing timings parameter on the constructor, a small struct with designated fields such as FirstRetry and Answer, defaulting to the current production values. Existing callers then stay unchanged, and tests can pass {.FirstRetry = 50ms} or {.Answer = 300ms}. With short delays, the wrong-password test waits for the broker to log "not authorised" three times instead of sleeping. It still checks the link is disconnected and that "refused" is logged exactly once, so the once-only logging stays covered. The silent-broker test can use the recorder's default wait, which probably needs a look to confirm it exceeds 300ms comfortably. The retry backoff should scale from FirstRetry rather than from constants.